Full-text search treats "&", quotes, "<" and ">" inconsistently. A search for "R&D" finds "R&amp;D" but not a bare "R&D". In "R&D & Sales" only the first ampersand is escaped, so a page that escapes both is missed. A typed quote only matches "&quot;", not a plain quote or "&#34;". "a<b" is not found when the page writes "a&#60;b", and a "<" resolved from a reference can be taken for the start of a tag. Search should match what a reader sees on the page, however the page spells these characters, and text must never turn into a tag.

Today ZeichenAngleichen does two things. In the page text it turns the numeric references of each search character, and the Latin-1 names from kEntityNamen for 160 to 255, into that character. Then maskieren HTML-escapes the search text: only its first "&" becomes "&amp;", and every "<", ">" and double quote becomes an entity. The two sides therefore disagree. "&#38;" in the page becomes a bare "&", while the search looks for "&amp;". A second "&" in the search stays bare, and "&#34;" resolves to a quote that the escaped search no longer contains. "&#60;" resolves to a real "<", which the search (looking for "&lt;") cannot meet, and which the tag skipping may read as markup.

I will normalise both sides to one form: the form a reader sees, except for "<" and ">". "&" and quotes are compared as plain characters. So every page reference to them has to resolve, including the named ones a browser knows: amp/AMP, quot/QUOT and apos. maskieren then only writes "<" as "&lt;" and ">" as "&gt;". For those two characters the page references go the other way. Numeric references and "&LT;"/"&GT;" become "&lt;"/"&gt;" rather than the character, so no tag is ever made of text and the search text meets them. The lowercase "&lt;"/"&gt;" need no pattern, since they are already the target form. The other option would be to keep escaping the search more fully, but then every bare "&" and quote in pages would have to be escaped too, which is the harder direction.

The replacement is no longer always one character, so Ersetzung gets a string replacement instead of a char32_t. A small helper gives "&lt;", "&gt;" or the character itself, and the plain routine computes the same value inline. musterFuerVariante and the plain loop both gain the ASCII names.

The fast path needs care. schnellAngleichen folds a completed pattern at the end of the output and re-checks whether the fold completes the pattern again. It now appends the replacement string, and the comment and the header's invariant must say that a pattern never begins inside its replacement. I should confirm that holds for "&lt;" against the patterns present: "&LT;" differs in case, and the numeric patterns do not start "&l". In SuchMuster, m_referenzen becomes string-to-string, aufloesen records a pointer to the replacement, and utf8Anhaengen is no longer needed. The check that switches to one-after-the-other replacement must now ask whether the replacement contains "&" or ";". "&lt;" contains both, so any "<" or ">" reference in the page to a character of the search text takes the slower sequential route. That is correct, probably at some cost, and worth keeping in mind.

There are edge cases too. "&#38;#38;amp;" must still resolve back to "&" from the start, now that "&amp;" resolves as well. Control characters below 32, other than tab and newline, are still skipped. Upper-case names only exist where the list gives them: apos has no upper form, and the upper forms of lt/gt are kept because their lower forms are the target.

Tests should pin down several cases: a bare "R&D", "R&#38;D", mixed and fully escaped ampersands, "&AMP;" in capitals, plain and numeric quotes, "&apos;", "a&#60;b" and "&#60;b&#62;" found, "<b>" as a real tag not found, and "1 &#60; 2 and 2 &#62; 1" not opening a tag. The old "only the first ampersand" cases go. The direct ZeichenAngleichen test should expect "&lt;" in the text for "&#60;" and "&LT;", and only "<" and ">" escaped in the search text. The generated-page comparison of fast and plain paths should keep passing with extra "&AMP;", "&LT;" and similar fragments.